The engine stores and handles text only as Windows-1252 code-page bytes, so names like "王小明" cannot live in a template. Engine text should be UTF-8, with code-page behaviour kept as an option. Templates should store UTF-8 when their texts need it. Existing code-page files must still read and write correctly.

Today the text table test expects a UTF-8 line such as "M\xC3\xBCller" to come back as the code-page byte string "M\xFCller". That holds only while the engine's text is code-page bytes. Once the engine's default text encoding is UTF-8, the parsed entry should stay "Müller" as it was written. The conversion to code-page bytes should happen only when the engine runs in code-page mode.

I don't want to delete the old expectation, since code-page mode still has to work. So the test checks both: first the default, UTF-8, then the same parse under a scoped code-page encoding from EngineText.h, expecting "M\xFCller". The scope has to restore the encoding afterwards so later tests are not affected. Other tests that assume code-page text, like the ValueText escape test, need the same scope. The fuzzers should run under both encodings.